The test tree has several copies of the same helper: a unique scratch folder under the system temporary folder that is removed when the test ends. The database fixture, the host fixture, the shared server test helpers and the filesystem tests each carry their own version, with different names, naming schemes and method names. I want one shared scratch-folder helper that every test uses, so parallel tests never collide and any fix lands in one place.

Right now TempDatabase makes its own folder with mkdtemp on a "folirex-db-XXXXXX" pattern. It creates an empty "site.mdb" there with an ofstream, removes the folder with remove_all in its destructor, and deletes copying itself. The host fixture's ScratchDir does the same with its own pattern and has a Write method. The shared helpers declare a TempFolder and define it out of line. The fs tests have a ScratchFolder that builds its name from the pid, a counter and a random number, and it uses Put rather than Write. I plan to move the fs header into a support location and rename it TempFolder. It will use mkdtemp with "folirex-test-XXXXXX", and its Write will return the file's path. Every copy then becomes an include of that header.

For TempDatabase, the fixture keeps a TempFolder member and sets path_ from folder_.Write("site.mdb", ""). Because path_ depends on folder_, folder_ has to be declared before path_. Copying stays disabled through the member, so the explicit deleted copy operations can go. folder() returns folder_.path(). The host fixture keeps ScratchDir only as an alias, since some host tests still use that name. The fs tests switch from Put to Write, and MakeFolder probably stays in the moved header, which needs a check. Existing tests should still pass. The database file should exist and be empty, and the folder should be gone once the fixture is destroyed.